The gas and liquid model codes (IGAS, IGL) are read through bare sign and number checks, and the checks do not agree. In the VLE evaluation and the VLEIT re-evaluation, a negative IGAS skips the vapour fugacity step and the Poynting correction, so the vapour-side results are not refreshed there. Activity coefficients are gated by IGL > 0 here but by IGL >= 0 in CHEMFUN. Every code should mean the same thing in every routine, so that a run gets the same fugacities, volumes and activities however its model is numbered.

In `evaluate`, the whole vapour block sits inside `if (in.IGAS >= 0)`. That block asks `models.gasFugacity`, fills `PHIS_V`, `DLN_PHS_DT`, `DLN_PHS_DP` and `V_V_I`, and applies `poynting` when `I_PHASE_MOD < 2`. Activities are taken only when `IGL > 0`. The `pass > 1` branch of `VLEIT` has the same shape: `V`, `vi` and `phi` are recomputed only for a non-negative `IGAS`. `VLEDAT` fetches `lnGamma` and its temperature derivative only when `p.IGL > 0`. So with a negative `IGAS`, this routine sets neither the vapour outputs nor the Poynting factor. In `VLEIT` they keep whatever they held before.

The real issue is that code meanings are spread over literal comparisons that contradict each other. `evaluate` treats `IGAS >= 0` as "has a gas model". The state-function blocks treat `IGAS > 0` as "real gas". CHEMFUN asks for liquid coefficients when `IGL >= 0` but the VLE code when `IGL > 0`. `LESE_WWP` tests for the number 10. Patching one comparison would leave the rest just as ad hoc. I want one shared header of named predicates, such as "real gas" and "non-ideal activity", plus the mapping from an input vapour code to the one thermo computes with. Every site should ask those predicates.

For the vapour side I go further and drop the guard altogether. `PropertyModels` already knows the bound model, ideal or not. So I call `gasFugacity` unconditionally and run `poynting` whenever `I_PHASE_MOD < 2`, as its own step, no longer nested under the gas check. I could have swapped `IGAS >= 0` for the new predicate. But that keeps the path where the outputs go unset, and it puts the knowledge of what a code means back into the solver. The `models` object should be the single authority. The same thinking lets `potentialStartFits` and CHEMFUN drop their `IGAS < 0` / `IGL < 0` shortcuts and rely on `gasDerivXiZero` and `activityDerivXiZero`. The liquid side keeps a guard, but through `nonIdealActivity(IGL)`, so `IGL` of zero and below both mean "ideal" in the same way everywhere.

There are edge cases to check. For the ideal model, `gasFugacity` must return `PHI` of 1, zero log-derivatives, a sensible `VI` and `V`, and a return value that does not set bit 1 of `IRC_MODELL` by accident. I still need to read the ideal implementation to confirm this. Condensed components are still forced to `PHI = 1` and the pure volume `V0_V`, and to `gamma = 1`, so that part does not change. The Poynting correction now reaches negative-`IGAS` runs whenever `I_PHASE_MOD < 2`. That is intended, but any reference output for such runs will move. In `VLEDAT` an ideal liquid must still leave `lnGamma` and `dlnGammaDT` at their ideal values.

Other places move with this. `koefinp` builds the model set when `realGas(IGAS) || nonIdealActivity(IGL)`. The `idealToo` flags in the analysis and additional result blocks switch to `realGas`. `courseCritical` gates `KRITIJ` the same way. `LESE_WWP` names the mixing-rule-file code and no longer uses 10. The function-table code goes through a `vapourModelOf(run)` that maps the input code with `computedVapourCode`. `referenceState` loses its early return for out-of-range `I_REF_ZUST`, which I should double-check is wanted.

A test should run `evaluate` and the `VLEIT` re-evaluation with an ideal, a real and a negative `IGAS`. For the ideal case, `PHIS_V`, `V_V_I` and `EPS` should match the ideal-gas values plus Poynting, and bit 1 of `IRC_MODELL` should stay clear. It should also run `IGL` at a negative value, at 0 and at a positive value. `GAMMA_L` should be 1 for the ideal liquid, and CHEMFUN, `VLEDAT` and `evaluate` should all agree on whether activities are taken.